Late warm re-solves of the master LP can fail to settle. On CL31 of the classic test set, phase 2 keeps returning to phase 1 over weights between 1e-6 and 1e-5 below zero. After a hundred such returns the re-solve is abandoned. Once the stored costs have been re-centred and are small, a weight that close to zero barely changes the LP's value. The caller should therefore be able to let phase 2 tolerate a larger drift for a solve. The drift must never drop below today's level and must go back to it on every fresh solve.

Right now LINEAR builds its lp::FeasibilityBand from the constant kPhaseTwoDrift (1e-6) on every call. The band is 0 on a first solve and kFeasibilityBand otherwise. Nothing outside the file can change that drift. The existing comment explains why the bounds cannot be exact: with exact bounds, CL30 and CL31 took tiny pivots and bounced between phases. A fixed 1e-6 has the same problem one level up. Once the costs are re-centred, weights a few times 1e-6 beyond zero still trigger phase 1, and CL31 gives up. The solver loop knows when the costs are small and a looser drift is harmless. This file does not know that.

So I am adding a file-level phase_two_drift, starting at kPhaseTwoDrift, and an allow_drift setter in gp::master_perturbation next to force. The setter clamps with std::max so the drift can only widen, never tighten below 1e-6. The first_solve branch resets the drift alongside perturbing and cleanups, so a widening made for one solve does not carry into the next problem. The caller in POSY caps the widening at its own kMaxDrift of 1e-4. That call site probably still needs a look to confirm it calls allow_drift after re-centring. Tests should check three things. A request below 1e-6 leaves the drift at 1e-6. A wider request takes effect on the next warm solve. A first solve restores the default.